Find Next and Find Previous wrap silently. When the search goes past the end of the text, or past its start going backward, the user gets no hint that the match now selected lies behind the caret rather than ahead of it. We want a quiet, non-modal wrap notice, shown once and never as a message box. A search that simply finds the next match ahead must not trigger it. We also want a match picked by number, for example from a list of all matches, to be selected and described exactly as a search would show it: same labels, same sub-match list.

Right now `pickMatch` clamps the search start to the range, and `chooseAmong` picks the match. Then it fills a `FoundMatch` inline: the index and count among the matches in [first, last), the match's position and length, and the sub-match list with one `\r\n` per group and a line count per group from `linesOf`. Nothing in the result says whether the choice went around an end. Nothing else can build that same description for an arbitrary match index either, so choosing a match from a list would mean copying that block.

I want to lift the filling into a helper that takes the matches, the chosen index and the [first, last) bounds. `pickMatch` then calls it with what `chooseAmong` returns. A new public `foundMatch(matches, index)` calls it with 0 and `matches.Count()`, which numbers the match among all matches rather than among a range. That keeps a list-driven selection and a search-driven one identical by construction. The caller still has to reject out-of-range indices and stale collections before calling.

For the wrap flag I judge from the selection, not from the clamped `start`. `searchStart` may move the start around for a caret at the very end, so comparing against it could misreport. Going forward, the search wrapped when the match begins before the selection's end (`firstIndex < selStart + selLength`). Going backward, it wrapped when the match's last character sits at or after `selStart`. The edge cases check out. Re-finding the only match, which is already selected, counts as wrapped both ways. An empty match exactly at the caret going forward gives `firstIndex == selStart + 0`, so it does not count. A caret at the end searching backward lands on the last match, whose last character lies before the caret, so no wrap. A caret inside the only match searching backward returns that same match and does count. The flag defaults to false, so anything else that builds a `FoundMatch` stays unchanged.

Separately, a replace preview will want the group offsets of each match without managing a buffer. So I add an overload of `matchOffsets` that sizes a vector from the match's own sub-match count and returns it. `expandedReplacement` can use it directly, which lets its own local vector go. The `<vector>` include can then come from the header that declares the overload, and that header needs the new flag, the overload and `foundMatch` declared.

Tests should pin the wrap flag through the commands. Forward cases: next match ahead, past the last match, the only match selected, caret at the end, and an empty `$` match at the caret. Backward cases: previous match behind, before the first match, caret at the end, and caret inside the only match. Each should expect exactly one notice in the right direction when it wraps, none when it does not, and no messages. Selecting by index should check the selection, the "Match n of m" label and a sub-match list where a group took no part.